The search path and the count path each open a query the same way. Each parses the filter, settles pending work, takes the index lock for reading, and looks up or computes the filter's cached whole-index result. The two copies can drift apart, for example in lock order or in how the cache is consulted, and any fix has to be made twice. I want a single shared way to open a filtered query so both paths behave identically, with no change in results.

Today `run_search` and `with_selection` both call `parse_filter_shared`, return its error, call `settle()`, then take a `std::shared_lock` on `index_lock_`. When a filter doc exists, both ask `ix.filter_results.lookup(*filter, ...)` with `evaluate_filter` as the fallback. After that they differ. Search builds an `Allowed` that either points at the kept bitmap or falls back to `valid_ids` plus the doc for per-candidate evaluation. Count uses the kept bitmap or `valid_ids` as its matching set. I'll pull the common prefix into a Store member that returns the parsed doc, the held shared lock and the kept bitmap together in one struct inside a `Result`.

The lock has to live in that struct and move out with it, so it stays held for as long as the caller keeps the result. A helper that took and released the lock internally would not do that. The order stays parse, then settle, then lock, then lookup, so failures still come back before the lock is taken. With no filter, doc and kept stay null. For a filter text not asked with before, the lookup leaves kept null, which matches current behaviour since the same call is made. I also need to add the declaration next to `with_selection` in the class. Tests should check that filtered and unfiltered searches and counts give unchanged results, including a repeated filter text that hits the cached result, and that a bad filter under strict still returns its error.